The text dump of a page holds too much in memory. The scheduler steps tasks for up to a full 200 ms slice before the dump can write lines and let go of the elements behind them, so a long page piles up. The dump should lay out, write and release one convertor pass at a time, so memory stays bounded.

Today CHTScheduler::SliceUsedUp compares the time since sliceStart_ against the fixed kTimeSliceMs. A pass therefore keeps stepping runnable tasks, the load task and probably the text convertor, until that budget runs out or input waits. Only then does the event loop reach the dump's check, which calls view.Update and writes lines. A whole slice of parsed elements sits in memory before anything is written or released. Most programs want the long slice for throughput, so I won't change the default. I'll add a per-scheduler timeSliceMs_ that starts at kTimeSliceMs, set through SetTimeSlice, and have SliceUsedUp read it.

The dump sets it to 0 when streaming text. The check uses a strict greater-than, so with 0 a pass probably still runs a step before the slice counts as used, and a tick under a millisecond may allow a little more. That's fine, because each pass is still short. The dump also has to release the elements behind written lines (ReleaseWritten), but only for the document the view shows. A test should pin down that a zero slice ends a pass after a single step, and that the default slice behaves as before.